The memory connection tests spend two separate cases, each with its own setup, on closely related behaviour: a record with no receiver empties the buffer, and a sample larger than the buffer is held whole and delivered. The suite should be tighter, covering both behaviours in one scenario without losing either check.

One test builds a CTranscodeMemConnection of 64 and 16, puts ten bytes, marks with no receiver, and expects Used() to be zero. A second test builds an 8 and 16 connection, sets a Recorder as receiver, and checks that an oversized sample arrives whole. The first setup adds nothing the second can't provide. Emptying without a receiver doesn't depend on the buffer size. So I can start the 8-byte connection, write "0123456789" (ten bytes, already more than eight) with no receiver, mark, and expect Used() to be zero. Then I attach the recorder and go on with the growth check on the same object.

The merged test needs a name and a comment that cover both behaviours. Ordering matters: the receiverless record has to come before SetReceiver. The test should also show that a connection which has been drained still grows and delivers a large sample afterwards. The other test files are being merged the same way, toward fewer and tighter cases.